The lice-versus-pixman benchmark prints only Google Benchmark's raw per-case listing. To see whether lice keeps up with pixman, someone has to find each lice case and its pixman counterpart among the rows and turn nanoseconds into throughput by hand. After a run I want a compact side-by-side table for the composite, fill, scale and rotate operations: each operation's lice and pixman rate in megapixels per second, and lice's speed as a ratio to pixman's. At or above 1.0 is the aim, so falling short should be obvious at a glance.

Today `main` calls `benchmark::Initialize`, adds the compile flags as custom context, runs the specified benchmarks, shuts down and returns 0. The console reporter lists every case as a time per iteration. Lice and pixman cases are registered under parallel names, such as `BM_LiceBlit/copy_0_7` beside `BM_PixmanComposite/copy_0_7`, or `BM_LiceFill/fill_0_5` beside `BM_PixmanFill/fill_0_5`. But nothing pairs them, so the question the file exists to answer, whether lice matches pixman, is left to the reader.

The audio benchmark had the same need and solved it with its own reporter: a map of results, median over repetitions, a table in CPU time. That code is now factored into a shared `qvbench::SummaryReporter` with a `RunWithSummary` entry point. I'll reuse it here rather than write a second reporter. I subclass it, inherit its constructors, and override only `PrintSummary`. `main` becomes a single call to `RunWithSummary<CompositeSummary>` with `QV_BENCH_FLAGS`. I still need to confirm that the helper adds the compile-flags context as the old `main` did, and that it returns the process status.

The table is a static list of rows, each a label plus the lice and pixman benchmark names. It covers the five blit variants, the three fills, the bilinear scale and the two rotate cases. The PNG loaders stay out, for three reasons. They are parameterised by image size, so their names carry argument suffixes. libpng is not pixman. And pixels per second at two different sizes would not share the per-iteration pixel count the table assumes.

For each row I take `Get` for both names, which I expect gives CPU nanoseconds per iteration, or zero when the case didn't run. The rate is the megapixel count from `kW` and `kH` divided by that time, scaled by 1e9. This relies on both sides of every row touching `kW` × `kH` pixels per iteration. For the scaled blit that is probably the 1920x1080 destination, and I should check it matches `kW` and `kH` before trusting that row. Because both sides use the same pixel count, the ratio is simply lice's rate over pixman's.

Edge cases come from `--benchmark_filter`. If both sides of a row are missing, the row is skipped entirely. If only one is present, its rate prints, the other prints 0, and the ratio prints 0 rather than dividing by zero or showing infinity. A zero in the table therefore means "not run", never "infinitely slow". The header states the resolution and that the figures are CPU time, so the numbers can't be misread as wall time.

To verify, I'll run the binary unfiltered and check that every row has non-zero figures on both sides. A zero there would mean a row's name doesn't exactly match the registered name, including capture suffixes like `source_alpha` and the bare `BM_LiceScaleBilinear`. Then I'll run with a filter that selects only lice cases and confirm that rows show pixman 0 and ratio 0 without crashing. Last, I'll check one ratio by hand against the raw CPU times in the listing above the table.